When a data file is too large to keep its rows in memory, every pass after the first reads it again from start to end on a single thread. On a machine with many cores, those passes are held back by that one reader while the other threads wait. The later passes should read the file on all worker threads, the way the first pass already does. Rows must still reach the caller in file order with their 0-based numbers, and results must not depend on the thread count. A file edited during the run must still end it with the "Datafile changed while it was read" PANIC and status 5.

Today a later pass that cannot use the in-memory `RowTable` calls `rows_rewind`. That checks the size and modification time, then rewinds `d.text`. The pass then loops on `next_row`, which parses one line after another into `d.row` on the calling thread. `next_row` calls `file_changed` if the parse fails, if a row appears at or past `N`, or if the rows end early. `each_block` has its own buffer, `d.block`, for rows read back from the file, but the reading itself is still sequential. So the threads only help with the map step, never with parsing, and parsing text is probably the bulk of the cost for a large file.

The first pass does not have this limit. It already splits the file into byte parts and parses them on every thread with `read_part`. The later passes cannot reuse that yet, because they must number rows globally. A thread that starts in the middle of the file cannot know the number of its first row unless someone counted the rows in every earlier part. My plan is to have the first pass keep two things in `DataFile`. One is the `part_bytes` it used. The other is `part_rows`, the count of data rows in each part, up to and including the part where the data end. A prefix sum then gives each part its first row number. Parts after the end of the data are never read again, so an empty row or a Ctrl-Z in the middle of the file needs no special case later.

I want one shared splitting scheme rather than a second one for the later passes, because the saved counts are only valid for the exact same boundaries. So I am moving the part logic into its own module, `file_parts`. It will hold `part_count`, `part_bytes_for`, `open_part`, a `reread_part` that checks the expected row count and width, and `lines_left_out`. This header stops declaring `lines_left_out` and includes the new module. `each_row_from_file` replaces `rows_rewind` and `next_row` as the interface. `each_row_with` calls it with a callback that keeps the per-row `poll_cancel` and `progress`. `d.row` and `d.block` go away.

Reading runs through an ordered scheduler over a window of twice the thread count, with one slot per part being read. This bounds memory no matter how many parts the file has. Reduce runs on the calling thread in part order, so callers still see rows in file order. `block_count` has to count blocks part by part when reading from the file, since a block cannot span a part boundary. The parts that `first_pass_in_parts` produces still need a look, to confirm that the counts it stores match what `reread_part` will count.

Detecting a changed file needs care. Size and modification time are checked before and after the pass. A part that no longer holds its expected rows, whether more, fewer, another width or a refused row, is marked changed. That part skips map, and its reduce calls `file_changed` before any of its rows are delivered. Together these keep the promise that no row at or past `N` ever reaches `on_row`. One case checking can miss is an edit that keeps the size, the time and the row layout. That was equally possible before, so it is not new with this change.

Tests should pin down that results from a file-backed run match the in-memory run and the single-thread run, for several part sizes. They should cover a file whose data end at an empty row or a Ctrl-Z inside a middle part, and a file with only one part. They should check that row numbers passed to `on_row` are contiguous from 0 to `N`-1. They should also confirm that truncating, growing or rewriting a line during a pass ends with the PANIC text and status 5.